Two spots in the nested-repository filter check are not laid out the way the project's formatter wants: the signature of `refuse_nested_filters` and the error-message concatenation. Running the formatter rewrites them, which adds noise to unrelated changes and could trip a format check. Bring them into line with the formatter, with no change in behaviour.

`refuse_nested_filters` takes a `GitContext`, the settings vector, the shown name and the depth. Its signature lines up each parameter under the opening parenthesis. The refusal message is built from the "git error: " prefix, the nested repository name made valid UTF-8, and the rest of the refused text after the prefix. Both read fine, but they are not where the formatter would put them. I want them to match so formatter runs and reviews stop showing these lines.

So I only move line breaks. The signature breaks right after the opening parenthesis and puts all four parameters on one indented continuation line. In the message, the `"', "` piece joins the first line and `refused->substr(kPrefix.size())` goes to the continuation. The tokens and their order stay the same, so the message text and the recursion bound of `depth + 1 < kNestedDepth` do not change. No callers need touching, and no test needs adding. Existing tests on the nested-repository refusal message should pass unchanged, and the formatter should report nothing for this file.